On the desktop, the send-mail screen gives no visible way to send the report. The only trigger is pressing Return in the address field, which stands in for the phone keyboard's Send key. An output icon is drawn beside that spot but nothing there can be clicked. Users need a clickable, localized "Send" button next to the output mark that runs the same checks and sends the report.

Right now SendMailViewController::viewDidLoad wires QLineEdit::returnPressed on m_email to textFieldShouldReturn(). That function runs the address checks, stores the address, closes the screen and launches the report. paintEvent draws an input icon with "To" at (8, 14) and an output icon at (8, 94) with empty text, so the output mark sits alone and has nothing to act on. I'll add a PictureButton labelled with localized("Send") using bt_output.png, placed at 28, 86 and sized 110×30 so it sits to the right of the mark. Its clicked signal goes to the same textFieldShouldReturn() lambda. That keeps one path for validation, storing and launching, so I'm not duplicating logic. The button is created before the amortization-only switch, so it appears on both pages. The header needs a QPushButton* member plus a sendButton() accessor. I'll also add a short comment at the paint call tying the mark to the button.

The test should check that sendButton()->text() reads "Send". It should then click the button with QTest::mouseClick in place of calling textFieldShouldReturn() directly. After the click it should confirm the address is stored and the navigation pops back to the loan screen, just as it does on the Return path.